The About box only shows the product name and version. When people report bugs, we also need to know which versions of the bundled libraries the build uses: Qt, libcurl, SQLite and libxml2. The About message should list these under the version line, so a user can copy everything from one place.

Today the about action in TAppForm::connectCommands hands the desktop's message call a single line, BaseCaption() followed by a space and productVersion(). I plan to keep that first line exactly as it is and then add a blank line and a block of library versions. I'll put the block together in its own helper, LibraryVersions(), which probably asks each library for its version at run time. That keeps the lambda short, and the helper can be reused. Formatting the versions inline in the slot would work too, but it would make connectCommands cluttered.

The test triggers menu().about and expects exactly one logged message. It checks that the first line is still "Brenlow - Pagewarden " plus PAGEWARDEN_VERSION. Then it checks that some line starts with each of "Qt 6.", "libcurl ", "SQLite 3." and "libxml2 2.". I match on prefixes, with std::any_of over the split lines, so the test does not depend on exact patch versions or on the order of the libraries. The failure message prints the whole text to make a mismatch easy to diagnose. I still need to check that the fixture's fake desktop records the message text.